Running the app with registerService or unregisterService currently does nothing useful. It logs a "not implemented" error saying there is no service manager on this host and exits with a failure code. The runner has been doing the registration itself. The app should register itself as a host service, using its own name and full path and honouring the displayName, description and startup options. Unregistering should remove that service. Success should be logged and exit with 0, and a failure should be logged and exit with a software error.

Today runProcess checks two booleans, registerServiceRequested and unregisterServiceRequested, which handleOption sets. If either is set, it logs a Poco::NotImplementedException and returns exitSoftware. handleOption already stores displayName, description and startup, but the startup value is kept as a raw string and never used. The reason given in the code, that this host has no service manager, no longer holds, because a service database and manager layer now exists on the platform side. The test support drives that layer with createService and queryServiceStatus against a temporary database that an environment variable selects.

I'll replace the two booleans with one ServiceAction value (None, Register, Unregister). Having both flags set makes no sense, and with a single value the last option given wins. At option time I'll convert startup with serviceStartupMode so the registration call gets a typed mode. registerService takes application.baseName as the service name and the quoted application.path as the command line, because the service runs the program by its full path with no arguments. Quoting covers paths that contain spaces. Then it calls registerHostService from a new ServiceRegistration header. unregisterService only needs the base name. Both log a success message. runProcess catches Poco::Exception, logs it and returns exitSoftware, and otherwise returns 0 before any of the normal startup, including the startedByServiceManager check. I still need to check that serviceStartupMode handles an unknown startup value sensibly, since it now runs during option parsing, and that the header declares the new members and enum.

Tests should use the temporary service database. After registering, the service should be installed and its start type should match the startup option. Registering twice, or unregistering a service that is missing, should give exitSoftware. After unregistering, installed should report false.